The Settings dialog's category tree shows bare text with no pictures. Each page should have its own picture in the tree and the banner, like the toolbar commands and actions. The tree should also be only as wide as its rows and label, so the pages get the rest of the room.

The resource test today collects the command and action icon tables and checks that every entry loads a picture at 16, 24 and 32. I am adding a third table of themed icons for the Settings pages, keyed by each page's template id (IDD_SETTINGS_GENERAL, IDD_SETTINGS_LINKS and so on). It should be held to the same rule. The natural place for that is this loop, so I append the settings page table to the same vector and reuse the per-size checks. A separate test would duplicate them. The header declaring the accessor is new, so the test includes it next to Resources.h.

One edge case is the links page. It has a null theme name, so only the bundled fallback picture serves it. The test should pin down that such a fallback actually exists at every size, not only the themed lookup. The dialog code that sizes the tree from its rows is separate and probably needs its own check elsewhere.